Two common vector operations cost more than they should. Searching a vector with the default ordering makes a function call for every comparison, even though it only compares integer keys. Clearing a vector removes elements one at a time through the general removal path. Both should be cheaper. Results must not change: the same position or insertion point from a search, and the same order of element release on clear.

Right now, when vectorSearch gets a null compare, it substitutes vectorCompareInt and runs the generic halving loop, so every probe goes through an indirect call. I plan to give the null case its own loop that reads the elements as intptr_t and compares them directly. This assumes vectorCompareInt orders elements as signed integers, which I still need to confirm. The new loop has to return the same values as the generic one: the index on a hit, and -1 - low on a miss. It also has to compute the midpoint as low + (high - low) / 2. Custom comparators keep the existing path.

vectorClear currently calls vectorRemoveAt on the last position until count reaches 0. That repeats per-element bookkeeping the clear does not need. Instead I will walk from count - 1 down to 0, call freeElement on each element if it is set, and then set count to 0. Keeping the descending order preserves the order callers see from the current loop. I should check that vectorRemoveAt does nothing else per element that clear would silently skip.

Tests should cover:
- Default search with negative and positive keys, which catches any switch to unsigned comparison.
- Misses at the front, middle and end, checking the exact insertion point.
- An empty vector.
- vectorClear with a freeElement that records what it receives, checking last-to-first order and a count of 0 afterwards.
- Clear with no freeElement set.